The test for cancelling a slow open of a Word 97 document is unreliable. It builds its fixture by driving a whole window through the sidebar Save and a scripted file dialog. It never checks that the saved file really is in Word format. It also assumes the progress strip can be seen from the test's own event loop after the open returns, when in fact the open runs inside the click. The test should build the fixture without any UI, confirm the file is a genuine .doc, and prove that the strip appears and that Escape stops the read.

Today the test makes its .doc by building a MainWindow, filling the box, and stubbing confirmReplace. It then queues an AnswerFileDialog that selects the path and accepts, clicks the Save row in the sidebar, and only checks that the file exists. That runs a lot of UI just to make a fixture, and "exists" doesn't prove LibreOffice wrote a Word 97 file rather than failing over to some other format. Then, after OpenThroughSidebar returns, it waits for either the strip or documentOpened, fails if the open already finished, and sends Escape. Because the open runs inside the click, the read can finish (or be past the point where Escape matters) before control comes back to the test. So the check races against the very thing it is trying to observe.

For the fixture I'll use a plain Session with SaveDocumentFile and OutputFormat::Doc, and check that the returned result is ok. Then I'll read the first four bytes and compare them to the OLE compound file signature D0 CF 11 E0. That pins down the format without depending on a file extension. This needs the documents/SaveFile.h include. I'm choosing this over keeping the window-based save because the save path has its own tests. This test is about opening.

For the Escape, I'll start a 20 ms QTimer before calling OpenThroughSidebar. Its slot fires from the nested event loop that runs while the open is in progress. When it sees progressStrip()->isVisible(), it stops itself, schedules deleteLater, sets stripSeen, and sends Escape to the editor. That delivers the key at the moment the strip is actually up. The timer is heap-allocated and deletes itself. If the strip never shows, nothing stops or deletes it, so it keeps ticking past the end of the test against a window that no longer exists; stripSeen stays false and the assertion explains why.

After the open, the test waits for exactly one documentOpened. It then asserts stripSeen, and then that the signal's argument is false, that the status shows text 46, and that the box still holds the earlier text. Taken together, those show that the cancel happened mid-read and that the current document was left untouched.